The main window has only File and Device menus, and the Device menu's Connect command uses Ctrl+C. That clashes with Copy: Connect fires only when no text field has focus, so Copy does not work in places like the terminal. The Connect entry also always reads "Connect", even while a Norix is connected. We need Copy to behave as Copy everywhere, with Connect moved to its own shortcut. The menu item should read "Disconnect" while a link is open. The window also needs a Tools menu for the image and font windows, and a Help menu with the usual About NorixGUI and About Qt entries.

Right now a single function, installMainMenus, builds everything in one go. It adds File with Load, the other file commands and Quit, then Device with "Refresh Norix Chips" on Ctrl+R and "Connect" on Ctrl+C. Connect's handler logs "Connect device" and calls connectOrDisconnect on the session. A comment admits the trade-off: text fields accept the shortcut override first, so Ctrl+C means Copy only when text has focus and means Connect everywhere else. The key therefore does different things depending on focus. A user copying from a view that does not claim the shortcut, such as the terminal, would connect instead. The label also never follows the link's state.

I'll split the function into installFileMenu, installDeviceMenu and installHelpMenu, kept in an anonymous namespace. The public installMainMenus then only orders them and adds the Tools menu between Device and Help. Connect moves to Ctrl+Shift+C, so plain Ctrl+C is Copy everywhere. I considered keeping Ctrl+C and tuning the focus checks, but that keeps the double meaning, so I'm not doing it. I'll give the action an object name so tests can find it. For the label, I'll connect a small lambda to session.link().changed that sets the text to "Disconnect" or "Connect" from isConnected(). I'll call it once immediately so the label is correct from the start. The signal connection is handed to window.keepConnection so it lives only as long as the window. The lambda captures the action pointer and the session by reference, so the window has to outlive the link's signal connection, and keepConnection is what guarantees that.

The Tools menu is a NorixToolsMenu built on the window, the link and the menu bar. installMainMenus now returns a reference to it, because the image and font windows add their entries there. The header comment and declaration have to change to match, describing the four menus and the Shift rule. Every caller of installMainMenus needs a look so it keeps the returned menu where it needs it. The Help menu's About box shows NORIX_VERSION, and shows NORIX_HOMEPAGE as a link only when it is non-empty. So the build has to define both macros, even if the homepage is empty. Both Help actions get their menu roles. About Qt goes straight to QApplication::aboutQt via qApp, which needs the QApplication include, and the About box needs QMessageBox.

One edge case: with no homepage declared, the About text must still be valid and should simply leave out the link paragraph, which the isEmpty check handles. The label lambda reads isConnected at the moment changed fires. If a disconnect is still closing the port in the background, the label follows whatever the link reports at that time, which is probably fine.

The existing menu test needs updating. Ctrl+C inside a text field must still copy and must leave the link disconnected. Ctrl+Shift+C on the chip list must connect and log "Connect device". I'd also add checks that the Connect action, found by object name, reads "Disconnect" after connecting and "Connect" again after disconnecting, and that the Tools and Help menus exist in that order after Device.